The UI benchmarks no longer build. The window constructors now require an explicit application context alongside the data module: `MainWindow` takes an asset folder, and `ForecastWindow` and the other windows take a context. The benchmarks should construct windows the same way the application does and keep measuring what they measured before.

In this benchmark file, `homeMenu` builds an `app::MainWindow` from the module and a command table only. `BM_ForecastWindow` constructs `forecast::ui::ForecastWindow` from the module alone. Those constructors now require context, so both calls fail to compile. The benchmarks already expose a shared `bench::context()`. Other benchmarks pass it to `NavigatorWindow`, `SearchWindow` and `SitPaper`. I'll use it here too, and give `MainWindow` the context's `assetFolder` rather than a hardcoded path, so every benchmark resolves assets the same way. Building a fresh context inside each benchmark would duplicate setup and could shift asset lookup into the timed loop.

The forecast window is constructed inside `side.run`, so calling `bench::context()` there should be cheap. It probably returns a reference to a lazily built object, which is worth confirming. No behaviour should change. The check is that the benchmarks compile and still show, process events and close windows as before, with timings in the same range.